On the receipt design page, if the receipt text file or the logo file was missing when the page was opened, and another program creates it before the cashier saves, the save fails. The user gets an error that the file could not be written, and the other program's file stays. That is confusing: the cashier edited the text or logo on screen and expects the save to keep it. The wanted outcome is that saving writes what the cashier sees, replacing such a file just as it replaces one that was there all along, with no error, only the usual restart notice.

Today the page keeps two flags, m_bonTextFehlte and m_logoFehlte. FormShow clears them. tsSeite2Show sets the text flag when readFileHeadIfPresent finds no file. It sets the logo flag when the logo did not load as stored and platform::isMissing reports the file gone. On save, bonTextSchreiben and logoSchreiben both call the helper gezeigteDateiSchreiben. When the flag is clear, the helper calls platform::writeFileAtomically. When it is set, the helper calls platform::createFileAtomically, and if that fails it calls platform::throwWriteError with EEXIST. So a file another program creates in between makes the save report an error and leaves that program's content in place.

That rule protects the other program's file at the cashier's cost. The cashier made a deliberate edit on screen and gets an error for it. There is nothing sensible to do next, because saving again fails the same way until the page is shown once more. What the page shows is what the user means to save. It already overwrites a file that existed all along, even one changed meanwhile, so treating a newly made file differently is inconsistent. I'll drop the distinction and always write atomically.

A narrower option is to keep the flags and only soften the error, for example by asking the user. But a dialog in the save path of a settings form adds flow for a rare race. It would also still treat missing files differently from existing ones changed meanwhile, which never get such care. Simpler is better here: remove both members, the helper, and the cerrno include, since EEXIST is its only use that I can see. m_logoGezeigt still needs the missing-file check, so that line becomes m_logoWieGespeichert || platform::isMissing(logoDatei()) in one expression. The guards that decide whether anything is written at all stay as they are: m_bonTextGezeigt, m_bonTextZuGross, m_logoGezeigt, m_logoWieGespeichert and a null picture. A file that is too large, or a logo that could not be read, is still left alone. That case differs from a missing one because its content was never shown. The two member declarations in the header must go too. I should also check whether createFileAtomically and throwWriteError still have other callers before deciding whether they stay in the platform layer.

Edge cases: if the file was missing and the page is left without a logo picture, bild.isNull() still skips the write, so a file made meanwhile survives. That seems right, since the user offered nothing to replace it. For the text, an empty memo on a missing file still writes, as it did before, unless the guards say otherwise.

The test fileMadeMeanwhileIsNotReplaced flips to fileMadeMeanwhileIsReplaced, in both the declarations and the comment. For both the text row and the logo row, it should check that the only thing shown to the user is the restart message. It should also check that tolvaBonText.txt holds "Danke" and that logo.bmp reads back as the 8×8 picture the cashier uploaded, not the other program's bytes.